The line-continuation backslashes in the property-defining macro for CJyutakuKojyoSai don't line up the way the project's formatter would put them, so a format check or reformat pass flags this file. Bring it into line with the formatter's output, with no change in behaviour.

The RUDORU21_PROPERTY macro in this file defines a getter and a setter for each CJyutakuKojyoSai field. The only trouble is whitespace. The continuation backslashes on its first two lines sit a couple of columns further right than the formatter would put them. That is probably left over from hand-editing or from an earlier, longer line. The third line carries no backslash, and the macro expansions and the uses below it are already fine.

I'll just realign the backslashes to where the formatter places them, right after the longest backslash-continued line in the macro. I won't restructure or rename anything. The sibling macros in the CJyutakuKojyo1, 2 and 3 sources and the test's name list get the same formatting treatment so the whole set is consistent. Nothing functional changes, so no new test is needed. The existing creatable-by-name test and a clean formatter run are enough to confirm it.